HEIF and AVIF files can be neither read nor written today. Support for both is wanted, so that photographs from phones and newer cameras open and can be saved in these compact formats. The codec libraries they need should only load when such a file is actually used. Many of these files describe their colour with CICP/nclx primaries and a transfer code rather than an ICC profile. Those pictures must still go through colour management, so that wide-gamut or non-sRGB content is not shown with the wrong colours. Plain sRGB content should stay untouched.

The colour code can build a ColourStep from an ICC profile's bytes, and that step is driven by lcms. There is no way yet to turn a set of primaries, a white point and a transfer characteristic into something that step accepts. The new HEIF/AVIF reader gets an nclx description from libheif, and it needs to hand the core a profile. Rather than teach ColourStep a second input form, I will synthesise an ICC profile with lcms and reuse the existing path. The chosen approach is cmsCreateRGBProfileTHR with the white point and primaries, serialised through cmsSaveProfileToMem.

The transfer mapping is deliberately coarse. H.273 code 4 becomes gamma 2.2, 5 becomes gamma 2.8 and 8 becomes linear. Everything else counts as sRGB, including 13, the BT.709-style codes 1, 6, 14 and 15, HDR curves and unknown codes. The header comment states that nothing tone-maps. For sRGB I use the IEC 61966-2-1 piecewise curve as lcms parametric type 4; the other cases use a plain power via cmsBuildGamma. The name Transfer was already taken by a tile-layout struct in the file layer, so that struct becomes TileLayout to free the name for the enum.

For edge cases, primaries within 0.001 of sRGB's, combined with an sRGB transfer, return an empty vector. That way the common case adds no conversion. Any coordinate that is not finite, or lies outside the open interval (0, 1), also returns empty rather than feeding lcms garbage. The tone curve is freed after profile creation, because lcms copies it. A failed save yields an empty vector. Tests should check three things. Exact sRGB values return empty. BT.2020 primaries with code 13 return a non-empty profile that ColourStep::make accepts. Invalid inputs, such as a zero or NaN coordinate, return empty.